The recording agent now keeps its list (TAgent.cfg) and log (slog.txt) in its own folder. Files that earlier starts left directly in the app-data folder are silently orphaned, so an existing schedule seems lost. Move them into the new folder, and tell the user whenever a file cannot be moved cleanly.

Until now the data folder lookup starts from the app-data folder and adds the InstallFolder and ProductName levels only when the product key exists in LocalMachine. Without that key the agent's files land in the bare app-data folder. The constructor now reads from the folder FindAgentDataFolder returns, so anything already sitting in the app-data root is never picked up. I take those files over right after that lookup and before InitAgentProductConfig, so the config step already sees the moved TAgent.cfg. If the earlier folder equals the current one, there is nothing to do.

A plain move can collide with a file already in the target. I do not overwrite it. Instead the earlier file is kept beside the target as .earlier, then numbered variants up to 99 tries. Any other move failure leaves the file in place. Both cases produce a note, which I show with ShowWarningText only after ApplyAgentLanguage and WarnOfDamagedRegistry, once the window can present it. I convert the note with fromLocal8Bit because it holds paths. Tests should pin down that an item added through the guide ends up in the agent's list in its own product folder. Ideally they should also cover the take-over itself, including the collision naming.